The traverse code names the data-file types (observation table, start record, traverse kind) as if they lived in the traverse code itself, and reaches the survey constants through a separate `survey::` qualifier. I want each name to say where it really belongs: the file types under the formats part, the constants unqualified. Nothing about the results should change. This keeps module boundaries clear and keeps the traverse code building as the namespaces are reorganised.

Right now the closing solver uses `ObservationTable` and `StartRecord` unqualified in the `SolveClosing` overload, and reaches constants as `survey::kMetresPerKilometre` and `survey::kSecondsPerDegree`. The open and no-orientation solvers, the `SimpleInput` struct and the test fixture follow the same pattern. The data-file types probably now live in `korvane::formats`. The constants are probably reachable from `korvane::traverse` without a qualifier. So each use needs `formats::` added or `survey::` dropped.

I could put using-declarations for the formats types inside the traverse namespace, or add a using-directive in a header. Either would leak names into every file that includes it and hide which module owns the types, so I would rather spell out `formats::` in the declarations, the definitions, the `SimpleInput` members and its `formats::TraverseKind::Connecting` default, and the fixture helpers. A file-scope `using namespace korvane::formats` in a single test source is acceptable, because it goes no further. Headers and definitions must change together, or the overloads will not match.

This is a naming change only. The weights, the rounding of angle corrections and the lateral and longitudinal error formulas are untouched. The existing open and closing tests should keep passing with the same expected values, which shows that nothing numerical has shifted.